The base form for the declaration pages is missing several things that the pages expect. A combo box cannot be bound to a declaration datum the way check boxes and radio groups already can. Caption macros in labels, grid column headers and radio-group items are shown unexpanded. F1 does not open help for the page on screen. F5 does not open the calculator. A dialog can also open while the current page is not allowed to be left. The base form should handle all of these so each page does not have to.

At present the form can bind check boxes, radio groups (as a character or a number datum) and plain controls, and it registers their entry signals. Combo boxes have no path into the binding list. The refresh in VerversEigenlijk computes the view and pushes values into the controls, but it never works out which help topic applies to the page. keyPressEvent is already overridden, so it is probably where F1, F5 and Shift+F5 should be caught and sent to virtuals that pages can override.

KoppelCombo should work like KoppelKeuze, except that the value type comes from the combo itself (HetType) rather than being fixed. Registreer then needs a combo branch so that entering the combo counts as entering a control. For help, the form keeps two strings: a keyword and a second page keyword. The refresh sets both through overridable hooks after BerekenWeergave, and clears the page keyword first. The form should not call a help system directly. It takes a static opener hook, and when no hook is set, F1 does nothing. That keeps this layer free of the help viewer.

Caption macros are "###" plus a letter. The year form is probably expanded by the shared macro code. Any other letter goes to a virtual that by default returns the macro unchanged, so an unknown macro stays visible instead of disappearing. The expansion has to reach labels, grid headers and radio items inside nested panels and pages. MagDialoogStarten should return VerlaatPagOk(), so a page that refuses to be left also blocks dialogs.

There is an ordering problem on teardown. The controls die with the widget, after the binding list is gone, and a hide or focus change along the way can still reach the list. The destructor should unbind every grid, combo, check box and radio group first. Tests should cover these points: a combo round-trips its datum; a non-year macro with the default hook stays literal; F1 with no opener does nothing; the page keyword is reset on every refresh; a dialog is refused when VerlaatPagOk is false; and destroying a form with bound controls does not touch the list.